TryStrToFloat and TryStrToCurr each carry their own copy of the same loop that trims blanks (tabs, line ends, anything at or below a space) off the ends of the text before parsing. This is a refactor with no change in behaviour. The trimming should be defined once and shared by both parsers, so that the rule that surrounding blanks are harmless stays the same everywhere. It is part of a wider tidy-up that also removes duplicated code elsewhere in the project.

Right now TryStrToFloat walks a start index forward and an end index backward over any byte whose unsigned value is at most 0x20. It then hands that slice to ParseFloat along with the format's DecimalSeparator. TryStrToCurr repeats the same two loops to build its view t, which it then checks for an exponent and splits on the separator. The two copies are identical, so a future change to what counts as a blank could land in one parser and miss the other.

I'll move the loops into a small helper, StripBlanks, in the anonymous namespace next to RoundDigits, and keep the existing comment above it. It takes a string_view and returns a substring of it, so nothing is copied. Each caller keeps doing its own work afterwards. TryStrToFloat still rejects non-finite results. TryStrToCurr still takes its exponent and decimal-separator paths. I'm not reusing the project's TrimRight-style helpers because they return std::string and may define blanks differently. The byte-level `<= 0x20` rule should stay exactly as it is. The other uses of ParseFloat, such as ValFloat, don't trim today, and I'm leaving them alone.

Edge cases stay as they are: text that is all blanks or empty becomes an empty view, which ParseFloat and the currency path reject as before. Tests should check that a tab, a CR/LF or a space around a number still parses for both float and currency. Blank-only input should still fail, and so should a blank inside the number, since only the ends are trimmed.